When saving an edited page fails, the program only says "文件保存失败，请检查文件夹的读写权限", whatever actually went wrong. Users need the message to give the real system reason, such as a missing file or folder, and to name the file involved, so they can fix it.

In this test, on_save_triggered runs after the pages folder has been renamed away. It currently expects the fixed text "文件保存失败，请检查文件夹的读写权限". In the second case, where the working edit cannot be moved, it checks the box count and the "错误" title but not the text. That fixed text blames permissions even when the real cause is a missing folder. The other tests are moving toward messages that carry the system's reason: brvMoveEditFile gets an error out-parameter, and ENOENT or EFBIG become readable Chinese text.

The save error should read "文件保存失败（文件或文件夹不存在）：" followed by the path. For the page case, the path is the item's toolTip. For the edit case, it is the edit path. So the save code has to turn errno into that reason and append the file path. Probably a shared helper already covers the reasons used elsewhere, such as "文件超出系统允许的大小" and "文件已损坏或不是图像文件". The test should check the exact text in both branches. It should still check that workingImagePath keeps the edit and that exactly one box appears.